The profile settings form can name a different profile than the one its grids hold. Its profile list follows the main window's choice only when the user picks there. When the program sets the main choice, or the form is first attached, the form's list is left on whatever it showed before. Saving also mishandles the video size. Even when the size is one of the values its list offers, saving still applies the size handling meant for values outside the list, so a size the user picks from the list may not end up in the file. Both lists should always name the profile the grids hold, and a listed size should save as picked.

In AttachMainProfileList I fill cmbProfile from the main window's list and connect only QComboBox::activated, which fires for user picks alone. The comment there relies on Open to bring the lists in line. That leaves two gaps. When the form is attached, cmbProfile is not set to the main list's current index. When the program changes the main index, nothing follows. The main window now loads the chosen profile into the grids on every change of its choice, so the form's list must track every change. I will set the index once at attach time and connect to currentIndexChanged. The reverse link stays on activated. A user pick here sets the main index, which then echoes back with the same index. Setting an unchanged index emits nothing, so there is no loop. I still need to check whether the form's own index change reloads the grids through cmbProfileChange. If it does, that is probably a harmless reload of the same file. I will rewrite both comments so they match this.

The save helper, saveWithOriginalSize, treats every profile with a size row specially and only skips that when findRow returns a negative row. I will also save plainly when IndexWithoutCase finds the current value in the row's pickList. That way a size picked from the list is written as it stands, and the special path only runs for values the list cannot hold. The comparison ignores case, so a value that differs from an entry only in letter case counts as listed. I will rename the helper saveWithStorableSize to fit its new scope, and update its callers, Button1Click and btnSaveAsClick.

Tests should check three things. After attach, cmbProfile shows the main list's current index. A programmatic change of the main index moves cmbProfile. Saving a listed size, including one typed in a different case, writes that size unchanged.